The block walks pick the AVX2 path or the SSE2 path through a CPU check that is cached once and cannot be overridden. A machine with AVX2 therefore only ever tests the wide path, and the baseline path goes unchecked there. We want one shared, overridable choice of screen, so that tests can run both paths on the same machine and hold them to the same expectations.

Right now ChooseBlockBits decides between BlockBitsWide and BlockBitsSse2 by calling HasAvx2(). That function sits in the AVX2 source. It caches __builtin_cpu_supports("avx2") in a function-local static const, and returns false when __SSE2__ is not defined. Because the cached value is const and private, nothing can force the narrow path on an AVX2 machine, and that path only gets coverage on older hardware. The comment on ByteBitsAvx2 says only that it is used where the processor has it. I'd rather have one shared switch than another private detector in each walk.

So I'm moving the decision into a shared header, textunits/unit_screen.h, and deleting HasAvx2 and its declaration here. ChooseBlockBits calls HasWideScreen() in its place and still requires vectorRanges. The test helper expects WideScreenEnabled() to return a writable bool reference that starts at the CPU result. HasWideScreen probably reads it. One thing to watch is that the choice is made each time ChooseBlockBits runs, so a test has to set the flag before the walk begins. Any other callers of HasAvx2 need a look. The tests should run each walk with both true and false. When AVX2 is missing, the Wide instance should skip rather than fake a pass, and TearDown should restore the saved value.